Some socket connection tests can crash or misbehave at teardown. The test server's connection threads log through a handler that writes to a log vector and mutex. Those are destroyed before the server stops. The log must stay alive until the server has fully stopped.

In the SocketConnection fixture, the TLS test, and the TLS fixture further down, the TMidasServer is declared before the mutex and vector its log handler writes to. C++ destroys members and locals in reverse order of declaration, so the log and its mutex are torn down first. The server's destructor, which probably stops it and joins its connection threads, runs after that. Any thread still logging in that window then locks a dead mutex and pushes into a freed vector.

The smallest fix is to declare the server last in each place, so it is destroyed first. The handler could instead capture shared ownership of the log, or each test could stop the server explicitly, but reordering covers every test without touching their bodies. In the TLS fixture the log is private and the server public, so I need a second public section after the private members. I'll add a comment in each place explaining why the order matters, so nobody moves the server back up.